Today a player's games can outlive the player. If a player is removed, or the whole roster is reset, at a moment when the history database cannot be written (another program holds it, or it could not be opened at all in that run), the removal is lost. Later, a new player who takes the same name inherits the old games. Removals and resets should reach the database as soon as it can be written again, including across runs, with the roster treated as the truth. Separately, each finished game's master verdict should be stored soon after the game ends, not only when the progress window studies it.

Right now removePlayer and removeAll call the store directly, and only when the state is Open. On failure they call failed(), and the intent is then forgotten. writePending only concerns itself with m_pending game rows, and it returns early when there are none. So a removal that fails because of a held lock is never retried. A removal made while the history is Off never reaches the store at all. The stale rows stay keyed by name and come back attached to whoever reuses that name.

Within one run, I keep the intent in memory: a list of removed names and a flag for a reset not yet applied. A new helper, applyRemovals, runs before every write. It does the reset first, clearing the flag only on success. Then it works through the removals, dropping each name only once the store accepts it. Stopping at the first failure keeps the order intact. A reset clears both the pending rows and the queued removals, since it covers them. writePending must no longer return early on an empty m_pending when a store exists. It applies the removals first and calls failed() if they do not go through. If everything succeeded and nothing is pending, it clears m_failing so the player sees that history is kept again. removePlayer and removeAll then just queue the intent and call writePending when the history is Open.

Across runs, memory is not enough. A run that never managed to write leaves no record of its removals. So at open() I ask the store to keep only the players on the current roster, using a new keepOnly on HistoryStore. I build the list from the trimmed non-empty names in slots 1 to DataFile::MaxPlayers. An empty roster is skipped on purpose: keepOnly with an empty list would build an empty NOT IN list that matches every player, and a reset is handled by its own path anyway. The SQL store implements keepOnly in one transaction, deleting games and then players whose names are not in the list. I also restructure the Off branch so it emits stateChanged and returns, instead of falling through.

For verdicts, History takes an optional const Advisor pointer, passed last-but-one so tests that supply a StoreMaker must now pass nullptr first. App hands in &advisor. After each non-computer row is written, studyLater queues a zero-delay single shot, so the game's end is shown before the few milliseconds of study. When it fires, it checks again that the state is Open, the advisor is ready, the row can be read and it has no verdict yet. Only then does it store verdictOf(solver, moves). Re-checking inside the lambda covers the store having failed or closed in between.

Edge cases: a name removed and then a game recorded under it before the retry. Pending rows for that name are erased at removal time, so nothing resurrects it. I also have to consider keepOnly failing at open(). That marks failure but still attempts the queued writes.

Tests should cover several cases. A removal made while another connection holds BEGIN IMMEDIATE should vanish at the next game write, and the history should report kept() afterwards. Rows for an off-roster name found at open() should be pruned from both tables. The verdict of a freshly played game should equal analyse(...).totalLoss right after processEvents.